Every command that saves a file (Save, Add Driver, the Quorvel 100 Hz filter) fails when the user cannot create files in its directory, even when the file being saved already exists and the user may write it. A shared directory owned by someone else, with files everyone may write, is a normal setup, and the program should work there as it does anywhere else. It should overwrite the existing file in place, leave no stray files behind, and produce exactly what it would produce in a writable directory. A file that does not exist yet should still be refused.

The writers put their output in a temporary file beside the target and then replace the target with it. That needs the right to create entries in the directory, not the right to write the file. A directory the user cannot write therefore blocks every save, even when the file itself is writable. The old design-file test, readOnlyDirectoryIsRefused, expected exactly that: FileAccessDenied, with old.dgn left unchanged. The wanted rule is narrower. When no temporary file can be made, the writer overwrites the existing file in place. Only a file that is missing is refused. The other test file shows this rule for WriteDesignFile: shut/old.dgn gets written, shut/new.dgn is refused, and no other file appears in shut.

This changes what the disk fault tests mean by ReadOnlyDirectory. Until now, mountFor gave that fault a 1m mount only under root, because root ignores directory modes. Otherwise, I believe, it relied on a directory that was simply not writable. Under the new rule such a directory no longer makes a write fail, so the fault would stop testing anything. It has to be a real read-only file system in every case. So mountFor returns the 1m size for ReadOnlyDirectory whether or not we run as root, and a comment there should say why.

The fault tests also need a positive case: each command has to work where it can only write in place. The hard part is getting a directory the user cannot write but whose files they can. As root I can set things up and then act as nobody through faults::UnprivilegedUser. The directory stays root's with mode 0x7555 and the files get 0x6666, so nobody can read and write the files but cannot create anything beside them. Without root the test skips, because the directory cannot be handed to another user. The per-user design-file test covers the non-root side.

For the expected output I do not want to hard-code contents. I load the design and the filters and press Button17 and BUTTONQuorvel100 to get a state without reports. Then I copy the working files into a reference directory. I change EComments and click Button2 so the design file also differs. Then I run the command once with the current directory set to the reference directory. That gives me the output of a normal write. After that I run the same command in the locked directory as nobody.

The test has three rows, Save, Add Driver and Quorvel 100 Hz. It pins down three things. No reports are raised. The directory listing is the same before and after, so no temporary file is left and none is made elsewhere. And every file matches its reference byte for byte, which also catches a shorter in-place write that fails to truncate the old, longer content.